Several lines in the chart pie-drawing tests, and in the chart layout code that places the title, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these files to match the formatter's output exactly. Behaviour must not change: the tests should assert exactly what they assert today, and the title layout should compute the same font size, rectangle and elided lines.

In the pie-drawing test, the `SCOPED_TRACE` message, the `centre` projection and the `EXPECT_TRUE` check on the rim colour each sit on a single line that is too long. The `drawn` rectangle in `PieFillsItsPlotAcrossOrDownWhateverTheElevation` is wrapped by hand, with the `std::vector<QVector3D>` initialiser split across lines in a way the formatter would not choose. In `ChartLayout::placeTitle`, the loop inside the `widest` lambda is a one-liner that overruns the limit. The `titleRect` assignment breaks its `QRectF` arguments where the formatter would instead break after the `=`. The limit is probably 100 columns, judging by how long the reflowed lines come out. I should confirm that against the formatter configuration and not guess.

I let the formatter decide every break and do not hand-tune any of them. Its choices sometimes look odd, such as breaking after `=` so that the whole `QRectF(...)` call fits on one continuation line. Adjusting them by hand would only be undone on the next run. I keep this to whitespace and line breaks only. Renaming, restructuring the lambda, or pulling the vector of rim points into a local would mix a semantic edit into a formatting pass and make review harder. Other files may show the same drift, but I run the formatter over only these two files rather than over the whole tree.

There is nothing to add as a test. Every assertion, message stream and expression stays token-for-token the same; only its layout changes. The test suite should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the property worth relying on. If the project has a format-check step in CI, it should be clean for these files afterwards.